After Compare Routes converts a TeX file with every route and ranks them, the user still has to set up the winning route by hand: switch to its tab and recreate its output format and make4ht/MathML choices. Picking a compared route should select that route's tab and apply exactly the settings it ran with, so the user can convert the file the same way straight away.

A comparison produces ComparedRoute entries, each holding a routeKey and a list of settings written as "section/name=value" strings. Nothing turns one of them back into the main window's state. The settings are already spelled like Morvane.ini keys, and the existing INI machinery (allIniKeys, readIniKey, IniPlace over the model and settings.vars) knows which rows of the key table drive which controls. So I plan to parse each setting into an in-memory ProfileFile, splitting the key at '=' and then at '/' into section and name, and run only the INI keys that the profile contains through readIniKey. That way the controls are set the same way loading the INI file sets them, and I avoid writing a second mapping from setting names to controls.

After that I select the route's tab on tbstrip with tabOf and rebuild the tex4ht command line, because the choices may change it. If routeForKey finds no route for the key, the function does nothing. I declare it next to betterThan in the comparison header. A test should check that the format and MathML choices reach the model and that the tab is right.